The C++ sources in the effect and its tests are laid out inconsistently. Some short `if` statements sit on one line with their body and others do not. Case labels are indented under `switch` in some files and flush in others. Trailing comments in structs are aligned by hand. Long parameter lists wrap at arbitrary columns. Every touch leaves reviewers sorting real edits from whitespace churn. I want the whole codebase run through the project's agreed automatic formatting once, with no change in behaviour, so that later changes show only what they mean. The hand-arranged vertex tables in the mesh tests should keep their grid layout.

In this file, several guard clauses put the condition and the action on one line. Examples are the early return in `normalised` for values at or below `Stretch`, the `!(middle > 0.0)` check in `limitedTile`, the `tiles() <= kMaxTiles || widening >= kMaxTilesPerAxis` exit in `limitedTiling`, and the fallback calls inside the `switch` in `tiling`. That `switch` also indents its case labels one level deeper than the `switch` keyword. The `Slices` struct has its `// B, V` and `// G, H, I, J` comments pushed out by hand, one column further than the formatter would put them. None of this is wrong, but it does not match the style the rest of the project is moving to. The same patterns occur elsewhere: the parameter readers, the GL context guard, `HandleTable::live`, the `buildFrameMesh` declaration and the test helpers.

The fix is purely mechanical. I put each controlled statement of an `if` on its own line and pull case labels flush with `switch`. I let trailing comments settle at the formatter's single alignment. I re-wrap continuation lines so they line up under the opening parenthesis. I do not touch any condition, comparison or constant. For example, `across <= 1.0f`, `down <= 1.0f`, `across <= 0.0f && down > 1.0f`, and the `max(middle, span / kMaxTilesPerAxis) * widening` expression all stay exactly as they are. I run the formatter over every file rather than fix spots by hand. Hand edits would drift again, and one sweep means later changes carry no layout noise. The formatter settings still let short case bodies share a line, so `case 1: ... break;` in the parameter readers collapses and the longer `default` branch with its comment does not. They also let short function bodies sit on one line, so `HandleTable::live` folds up. I accept both as the formatter's output rather than fight it.

The one place I override the tool is the expected-vertex tables in the frame mesh tests. Those are laid out in hand-arranged rows, and some rows carry lettered comments that map to regions of the strip. Reflowing them would destroy that readability, so I wrap each table in clang-format off and on markers. Smaller literal lists, such as the `MarginsWiderThanTheImage` check, carry no such structure, so I let them reflow.

There are edge cases to watch. A comment inside the `default` branch has to move with its code and must not detach above the label. A single-statement body must not pick up or lose braces in a way that changes which statement an `if` controls. I scan each split `if` to confirm that exactly one statement follows it, as before.

No test logic changes. The existing mesh, parameter and host tests should pass unchanged, and that is the evidence that nothing moved but whitespace. It could also help to check that running the formatter a second time leaves every file untouched, so the layout stays settled.